UDP receivers accept traffic from any sender. On a shared network that means stray datagrams from other devices can reach the points client. Receivers should be able to restrict themselves to a single source address, for both multicast and unicast configurations.

Callers that do not ask for a source filter must keep today's behaviour.

The receiver configs are built with aggregate initialisation. MulticastReceiverConfig takes bind, group and interface, and UnicastReceiverConfig takes only bind. Neither has a way to name the sender. I am giving both structs an optional source address field, which is what the endpoint tests reach as `source_addr`. Making it a std::optional, rather than an empty-string sentinel, keeps "no filter" explicit. In the C wrappers here, new_multicast_points_client_c and new_unicast_points_client_c, I pass std::nullopt, so their behaviour stays unfiltered. I leave the C signatures alone rather than extending them now.

I spell std::nullopt out at every brace-init site: the receiver C wrappers, the Python create, and the tests. Omitting a trailing member would probably trip missing-field-initializer warnings, and writing it out shows each call site deliberately opts out. The tests should check that a source that is not an address, or one that carries a port, fails to open. The expected message is "invalid source_addr '…'", and no socket may be left open afterwards.